The `offered` condition in LoadTimerQueries is wrapped with a continuation aligned under the operand. That does not match the project's formatter output for a wider column limit. The statement should be reflowed to the configured style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

LoadTimerQueries computes `offered` as true when the parsed GL version is above 3, or is 3 with minor at least 3, or when the extension string contains "GL_ARB_timer_query". It returns false when nothing is offered, before it resolves glGenQueries and the related procs. The expression breaks after the second `||` and aligns the extension check under the first operand. That is the layout a narrower column limit produces. The project's formatter settings probably now allow longer lines and prefer a break after the `=`, with the whole condition on one indented line. The configuration still needs a check to confirm that.

This is purely a whitespace reflow. The operands, their order, the parentheses and the short-circuit on a null `extensions` all stay identical, so I am not touching logic or rewording anything. Other files are probably being reformatted under the same setting. No new test is needed. The existing behaviour should still hold: a GL 3.3+ context or one advertising the extension loads the queries, and any other context returns false.